The main window's "Open Lijst" and "Bewaar" buttons do nothing when clicked. Users can't save the current three-card spread to the saved list, and they can't open that list from the main window. Clicking "Bewaar" should store the three chosen cards, with their names as the remark. It should refuse politely if the spread is already saved. "Open Lijst" should show the saved list, or say that nothing has been saved yet if no list exists. Pressing End on the main window should open the list with all spread kinds shown. Showing the main window should also reset the list window's state.

Right now createControls builds btOpenen and btBewaren with their captions and tooltips, but connects neither to a slot. Only btGrandT, bt10X and the others have handlers. The list window (TVerleden) and the saving helpers in the saved module now exist, so the main window only needs wiring into them. FormKeyDown handles Escape and Return/Enter, but nothing opens the list from the keyboard.

I'll add two private slots, btBewarenClick and btOpenenClick, and declare them in the header. For saving, the shared state already has a SpreadSaved flag that FormShow sets. If it's true I call ShowAlreadySaved and stop, so the same spread isn't saved twice. Otherwise, for slots 1 to 3, I fill SaveCards[k] with CardField of the slot card number. CardField pads single digits to two and turns an empty or "0" value into "00", so the fixed-width card part that EntryCardCount relies on (9 characters for three cards) stays intact. The remark is the three CardName values joined by ", ", and then SaveSpread does the actual write. Building the fields here keeps the main window the only place that knows its MainSlotCards layout. One thing to check is whether CardName of an unset slot, probably 0, gives something reasonable. Another is whether those names could contain '*', '#' or '/', which HasForbiddenRemarkCharacter rejects and which the line parser depends on. That still needs a look.

For opening, I check FileExists(ListFile) first. If the file exists, Verleden->RefreshList shows it. If not, the user sees the message "Er zijn nog geen vragen bewaard!" instead of an empty dialog. The End key calls Verleden->OpenAllKinds, and FormShow ends by calling Verleden->ResetForMainShow so the list window starts fresh each time the main window comes back.

A test should pin down several things. A second "Bewaar" without any change is rejected while SpreadSaved stays true. A saved entry carries two-digit card fields and the joined names as its remark. "Open Lijst" shows the message when the list file is missing. End opens the list window.